The SDL audio test makes its scratch folder by hand with mkdtemp under a hard-coded "/tmp/..." path and cleans it up with rmdir. That only works on POSIX systems with a /tmp folder, so the test cannot build or run on Windows. It should get its scratch folder in a way that works on every platform the test suite supports, like the other tests are meant to.

Right now the test fills a char buffer with "/tmp/kelvaro-sdl-audio-XXXXXX", calls mkdtemp on it, and builds the raw output path from the result. At the end it deletes the file with std::remove and then the folder with rmdir. The hard-coded /tmp and the mkdtemp and rmdir calls all tie it to POSIX. The project already has portable::makeTempFolder in common/portable.h. It creates a fresh, empty folder under the system's temporary folder from a prefix and throws if it cannot. The other test files are moving to it, so I'll use it here too, keep the same prefix, and take its string form for building the file path.

For cleanup I'll switch to std::filesystem::remove_all. That clears the folder even if SDL leaves something behind, where rmdir would fail on a non-empty folder. So I need to include <filesystem> along with the portable header. The setenv and unsetenv calls and <unistd.h> are still POSIX. Moving those to portable::setEnv and portable::unsetEnv probably needs a separate look. The test's assertions on the written samples stay as they are.